Key and value names in the registry tree are held as whole std::string objects, even though most are short. We want names to take less memory, with those of up to 15 bytes stored in place. Everything that reads them needs to keep working: the test helper that compares two trees and reports the first difference, the enumeration APIs, and the hive parser.

The tree comparison helper in regtest builds its message by concatenating `path + ": name '" + a.name() + ...`, and uses the same pattern for value names and for the path it passes down when recursing into subkeys. That only compiles while `Key::name()` returns a `std::string` and `Value::name` is a string. Once key names come back as a `std::string_view`, which `viewSubkeyNames` now relies on, and value names become a compact name type that exposes `.view()`, `operator+` between a `std::string` and these no longer compiles. The simplest fix in the helper is to wrap each name in `std::string(...)` where it is concatenated. For value names that means `std::string(x.name.view())`. The comparisons themselves (`a.name() != b.name()`, `x.name != y.name`) can probably stay as they are, assuming the new types compare with each other. That is worth checking when building.

I am not adding string-view overloads to the helper, because this is test-only code and performance does not matter here. The output has to stay exactly the same, since other tests compare `treeDifference` against "". The new hive-format test covers names on both sides of the 15-byte in-place limit: empty, 15, 16 and 17 bytes, a GUID and UTF-8. It deletes values so the remaining ones move down, checks lookups with folded case, and round-trips through `formatHive`, using this helper to check that nothing differs.